The two out-of-line `columnType` definitions for `FonteQuery` and `FonteClientDataSet` are packed onto single long lines. This clashes with how the rest of the integration code is formatted. They should match the project's brace-on-own-line style so the code reads consistently and diffs stay clean.

`FonteQuery::columnType` returns `q_.fieldDefs().at(column).type`. `FonteClientDataSet::columnType` returns `ds_.Fields(column)->DataType()`. Both are written as one-line bodies in the source file, while `value` and the other members there put the opening brace on its own line. The header's constructors and the tests are being brought into the same style at the same time. That includes wrapping constructor initializer lists, putting spaces inside brace initializers, and breaking long `EXPECT_EQ` arguments. So this is purely a formatting pass that makes these two definitions consistent with the rest.

I only split each definition into signature, brace and return statement. The expressions stay exactly as they are, so behaviour cannot change. The short inline overrides in the header, such as `FonteResult::columnType`, probably stay on one line there, as the formatter's rules allow. No new test is needed beyond the existing suite still building and passing.